The memory-measuring helper that the peak-memory test runs loads a picture from a bare path. The browser does not work that way: it names a picture by folder and file name. Kinds that are recognised by their extension, such as RAW, HEIF and video, are reached only through that route. So the helper cannot measure them. A new budget case for a HEIF whose grid builds a far larger image than it declares needs the helper to load pictures the same way the browser does.

Right now the helper calls PictureLoader::loadPreview and loadScaled with a QString path taken from argv[2]. The loader's folder-descriptor entry points are the ones the browser uses, and the fuzzer already calls them with a Folder and an encoded name. Those entry points are probably where the extension decides which decoder runs, so the path overloads skip the HEIF route. A budget row pointing at grid-lying.heic would then measure the wrong code. Instead, I split argv[2] with QFileInfo, open a Folder on absolutePath(), encode fileName() with QFile::encodeName, and pass folder.descriptor() plus the name. That way the helper follows the browser's own route rather than one made up for the helper.

Relative paths need no special care, because absolutePath() resolves them. The idle RSS is read before the Folder opens, so the extra descriptor falls inside the measured span, but it is negligible. The test should pin that the HEIF grid row stays within budget at 300 x 225 "scaled". The existing rows still have to pass through the new route.